The speech engine can only use the system-installed espeak-ng data, so tests and benchmarks can't point it at a bundled data folder, and there's no way to tell when queued speech has finished being produced. Allow choosing the data location, and let tests and benchmarks wait for the engine to go idle.

Right now SpeechEngine takes only the AudioOutput it owns, so espeak-ng always initialises from its installed data. A test or benchmark that ships its own espeak-ng-data has no way to point the engine there. I'll add a dataPath argument that defaults to empty, so existing callers keep the installed data. It should accept either a folder containing espeak-ng-data or that folder itself, since people will pass both. A path that lacks the data has to make Create fail rather than quietly fall back to the installed data, otherwise a test could pass while using the wrong voices. The Impl initialisation will need to forward the path, probably after normalising which of the two forms was given.

Speak and Stop return straight away, so a benchmark can't tell when synthesis is finished. I'll add WaitUntilIdle(timeoutMs), which returns true once everything queued has been synthesised and handed to the output. It takes a timeout rather than blocking forever so a test can't hang. The program itself never waits, so this is for tests and benchmarks only. Tests should pin down that an empty path still works, that a bogus path fails Create, that both path forms succeed, that WaitUntilIdle returns true after Speak, and that it returns false when the timeout is too short.